Save As can silently overwrite another project's data files. This happens when the new project name shares the part before the first full stop with another project in that folder. Saving should detect when the data files it would write already exist and belong to a different project, and ask before replacing them. That way nobody loses another project's work by surprise.

The header now offers ReadProjectGrid and WriteProjectFile, and each touches only the ".qel" file itself. The save dialog asks before replacing a file whose name matches exactly. Data files, though, are named after the project name up to the first full stop. So "a.b.qel" and "a.qel" would write the same data files, and no existing check catches that. I am adding two queries beside the project-file helpers. ExistingDataFiles lists which data files a save under a given name would replace, as they are on disk. SameDataFiles says whether two project names map to the same data files. Keeping both next to the naming knowledge stops the main form from rebuilding the base-name rule itself.

The caller, MayReplaceDataFiles in the main form, skips the question in three cases. The first is when the target shares data files with the open, named project. The second is when no data files exist. The third is when the chosen file is the exact "<base>.qel" that the dialog already confirmed. Otherwise it lists the files and asks. Tests should cover case-insensitive names, several full stops, missing files, and an unnamed source project.